The reading test for the example documents under datos covers only H2, HF and CO. It checks for exactly five powers and at least 20 points, which is loose. The example set now includes HF2 and CO2, and H2 has powers 0 to 6. The test should read all five files and pin each one's exact powers and point count.

Today ExampleDocumentsRead loops over three names. It opens each .qvd through OSCILAB_SOURCE_DIR, runs LEEDATOS, and expects NPOT to equal 5 and NPUNTOS() to be at least 20. The example H2 now carries powers 0 through 6, so the NPOT of 5 no longer holds for it. HF2 and CO2 are not covered at all. A lower bound on points also would not catch a reader that drops or duplicates rows.

I'll keep the single loop. Each entry will be a small local struct holding the name, the expected power count and the expected point count, unpacked with a structured binding. The values are H2 7/14, HF 5/30, HF2 6/20, CO 5/28 and CO2 6/20, and both checks become exact equalities. The name stays in the failure message so a miss points at its file. The other tests that read these examples (the write-back round-trip, the layout check and the GUI open test) need the same new names and H2 values, and they change alongside this one.